The fault-injection test for the sample camera protocol repeats the same write-then-read sequence once per fault mode, and each step sets only one fault flag, leaving the other to its default. I want both modes covered compactly, with every fault state fully spelled out.

Right now FaultsOverAnEmulatedLine makes two calls to SetFaults. The first passes only .silent = true and the second only .refuse = true. After each call it writes the same four-byte command over the opened "COM2" line and reads one byte. The silent pass expects Read to return 0. The refuse pass asserts a return of 1 and then checks that the reply, taken as int8_t, is -1. The second call leaves silent unset and so depends on its default. The two blocks are also nearly identical.

I'll fold the two passes into one loop over silent values true then false. Each pass sets .silent = silent and .refuse = !silent, so exactly one fault is active and both flags are always stated. Read is asserted to return 0 when silent and 1 otherwise. The -1 check moves after the loop, which only works because the refuse pass runs last, so the order of the values matters. ASSERT_EQ stops the test early if the silent pass unexpectedly returns a byte.